A tile whose LAZ chunks hold more points than a job decodes at once is never split into units of work today. The whole tile is read in order through the codec's window, even when the large chunk sits beside ordinary ones. Tiles written with variable chunk sizes therefore lose parallelism. Such a chunk should instead be decoded by its own job, block by block, beside the tile's other chunks. The output must be byte-for-byte what the same points in ordinary chunks give, on one thread or many. A large chunk that fails partway must still fail its whole tile, with no partial points written.

Today any part with more than `kLargestPartPoints` points disqualifies the tile from being cut into jobs, and the tile falls back to in-order reading. The limit protected memory, because a job would decode such a part whole. The reader can now decode a piece of a part, through the new `first`/`count` arguments to `read_part`. So the real bound is on compressed bytes, which a job still has to hold, and no longer on points. A part over the point limit but under `kLargestPartBytes` becomes a job that decodes it `kBlockPoints` at a time. Its kept points go into the job's own `tile_kept` hold.

That hold draws on `large_part_budget`, which is zero, so a large part's kept points go to its file until the tile commits. At commit they are copied into the tile's hold, which does have the real bound. This is why `TileHold` needs an `add_copy` besides `add`. The job's hold drains batches it still owns, and those must not be moved from or handed to the pool twice. I am not giving the large parts a share of the shared budget. Several large parts under way together could then starve the ordinary tiles' holds. Their storage already goes back to the pool block by block, so that wins little.

For `add_copy` the test has to pin down several things. Copies keep their order with moved batches, in memory while the budget allows and in the file after a spill. An empty copy adds nothing, and the source buffer keeps its records. Only storage the hold owns comes back to the pool. With a budget of 150 records, that means the moved batch's storage at the spill and the in-memory copy at drain, two buffers. While writing this I am folding the repeated batch lambdas in the `TileHold` tests into one `hundred_records` helper.

The large-chunk tests need tiles that have one. I re-encode the lone-star points with variable chunk sizes, since `with_chunk_table` only handles fixed tables. I find the "laszip encoded" VLR by its user id, step past its 54-byte header, and set the chunk size field to `kVariableChunkSize`. Then I parse it into a `LazVlr`, encode each chunk with a `ChunkEncoder`, and write the 8-byte table offset and a variable table. `with_chunk_table` gains a `variable` flag so it can edit such tables too.

The equivalence test runs two variants. One has a 450 000-point chunk followed by the rest. The other has a small chunk, a 420 000-point chunk, and the rest, so the large part sits in the middle. I compare points read, points written and output bytes against the ordinary tile, for half and whole boxes, .las and .laz output, and one thread and all threads. Identical bytes are what prove the block-by-block decode preserves order.

The failure case needs care. A large part may already have added blocks when a later block fails. The job must clear its hold and record a read failure. The tile as a whole must be dropped, by taking points back from uncompressed output or dropping what compressed output held. The test halves the byte count of the last, 498 862-point chunk so decoding runs dry midway. It places that tile between two good ones and expects three tiles processed and exactly twice the good tile's points. It also expects one "Failed to read points from" record naming broken.laz, and an output file that reads back with exactly that many points. Whether the pipeline's commit path takes points back for a failed large part still needs a look.